The channel-type combos on ordinary output places (every output except channels 1 and 9) show "Binary " with a stray trailing blank. They should read "Binary" like the input combos do. Only the fan-coil places, outputs 1 and 9, should keep the trailing blank.

The test fixture builds its combo items with ChannelComboItems(n). Every output place below 17 currently gets 'Binary ' with a trailing space. That includes channels 1 and 9, which also offer Fancoil, and the plain even and odd outputs, which offer only Binary, Therm. Valve and, on odd places, Blinds. The inputs above 16 already use a bare 'Binary'. The blank matters only on the fan-coil places, so having it on the plain outputs is a copy slip. The fix removes it from the even and odd output strings and leaves the fan-coil string as it is. I am also adding a sentence to the comment so that the one remaining trailing blank reads as deliberate, not as an oversight.

In ChannelCombosOfferTheTypesThatFitTheirPlace, evenOutput and oddOutput change to expect "Binary" without the blank. fanCoilPlace keeps "Binary ", and the input lists stay unchanged. The loop over all 32 channels then checks every place. The test should show that only channels 1 and 9 carry the blank. Whatever other code parses or compares these item strings probably still needs a look.